Three agent test files each carry their own small routine for opening the reference agent's SQLite database read-only and reading rows back. Each is written slightly differently: one returns joined strings, one returns (kind, query) pairs, one binds a parameter and returns -1 on failure. The process-level agent service test also re-checks JSON answers, bookmarks and stored reports, which the engine's agent tests already cover. I want one shared way to read the agent's database from tests, and the service test trimmed to what only it exercises. That means less duplicated code and one place to fix when the schema changes.

Today the service test defines a file-local `rows(db, sql)`. It opens the database with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and joins each row's columns with '|', treating NULL columns as empty strings. The client test has its own `reports()` returning (kind, query) pairs, with no busy timeout. The playback test has `countBookmarks()`, which binds the media key and returns an int64_t that is -1 when the open fails. All three wrap the same few sqlite3 calls.

I'll move the service test's version into the shared support header, in namespace qvtest next to the agent process class that every agent test already uses. That header then has to include sqlite3.h. The client test no longer needs its own include of it. The service test probably still has one, and I'll check whether anything else there uses it. I'm choosing the joined-string form over the pair form because it handles any column count. The service test's remaining catalogue-switch check counts play and state reports, and it calls the shared helper directly.

The service test also holds JsonAnswersCarryTheirKeys, BookmarksRoundTripThroughTheDatabase and ReportsAreStoredInOrder. These overlap with what the engine's agent tests check through the real client: reports in arrival order, bookmarks created, listed and deleted, and the various JSON answers. I'll drop the three tests and say so in the file's header comment. The file keeps byte ranges, keep-alive, pacing and stalls, the catalogue's misbehaviour switches, malformed requests and concurrency. Before deleting them, I should confirm the engine tests really assert what is being given up. That includes the exact report column values, the ordering by `seq`, and the "same position replaces" bookmark rule. Whatever isn't covered there should probably move rather than vanish.

In the client test, `reports()` becomes a thin call that returns "kind|query" strings, so `countKind` has to parse them. I'll match the prefix `kind + "|"`, not just `kind`, so that one kind which is a prefix of another is not counted. I'll search for the needle only from `kind.size() + 1` onward, so that text in the kind can't satisfy it. A '|' inside the query is harmless because only the first separator matters. The `IFNULL(query,'')` stays, although the shared helper already turns NULL into an empty string.

In the playback test, `countBookmarks` becomes the number of rows from `SELECT 1 FROM bookmarks WHERE media_key = '…'`, returning size_t. There are two behavioural differences. First, a failed open now yields 0 instead of -1; that is still a failure against the expected 2 and 1, so the test still catches a missing database. Second, the media key is spliced into the SQL text, because the shared helper takes no bound parameters. That's fine for fixed keys like "key-clip", but a key containing a single quote would break the statement, so callers must stick to plain keys. The expectations become `2u` and `1u` to avoid signed/unsigned comparison warnings. The client test's reads also pick up the 5000 ms busy timeout, which if anything should make them less likely to fail if a read happens while the agent holds a write lock.

What the tests should keep pinning down is the catalogue-switch count of play and state reports staying at 3, `countKind` counting exactly the right kinds and needles, and the bookmark counts of 2 after two adds and 1 after one delete. If any of these shift, the helper's row format is the first thing to look at.